The screenshot tool builds the main form with a global expert table it reaches through a function. It also sets the game phase by hand while setting up a position. The form should instead be handed the table it uses, so the tool builds exactly the table whose coach it captures. The phase should come from the state rather than being set.

Today this screenshot program builds TQuintixForm from only the dice and the clock. Before capturing the coach window it calls ExpertTable().BuildNow() on a process-wide table. The form's constructor is now taking a table reference as its first argument, and other callers already pass one in: the tests pass a hand-driven table, and the series runner passes a fixed empty table. So here I create a local TExpertTable, pass it to the form, and call table.BuildNow() on that same object before Refresh. That keeps the screenshot's coach tied to the table the form actually listens to, instead of relying on a singleton that may no longer exist.

The position setup also assigns state.Phase = TPhase::Playing. Elsewhere Phase is now read as Phase(), which suggests it is derived and no longer a plain field, so I drop that assignment. I still need to check that the loaded position really comes out as Playing once CurrentGame and Turn are set. The check afterwards is that both main-window.png and coach.png save, with the coach showing choices rather than a progress bar.